Start-up is slow before the main menu appears. The start-up notice opens as its own frameless full-screen window. Before anyone sees the menu, all ten Pop pictures are rendered from their metafiles, even though nothing on the way to the menu shows them. The notice should be able to sit over an existing window and cover it, rather than always being a separate full-screen top-level window. The notice and card-back pictures should be drawn only when first needed. The aim is to reach the menu faster without changing what the user sees.

Today TF_Pop is always built as a top-level window with Qt::Window, FramelessWindowHint and WindowDoesNotAcceptFocus. showNotice gives it the full-screen rectangle from fullScreenRect, sets WindowFullScreen, shows it and forces a repaint. drawOtherNotice indexes m_program.popImages directly. That means every Pop picture has to be rasterised up front, and StartupLoader::loadNoticePictures does exactly that for all ten. Both costs fall on the path to the menu.

I'm changing the constructor parameter to "over". When it is given, TF_Pop becomes an ordinary child widget with default flags. showNotice then sizes it to the parent's rect and raises it. Without a parent it keeps the existing full-screen top-level path, so other notices still behave the same. That keeps a single class rather than splitting it in two. I'm also adding WA_OpaquePaintEvent, because the paint covers every pixel and Qt doesn't need to clear the background first. With the menu board now painted directly by MenuBoard, the main form can probably open the start-up notice over itself. The destructor comment there narrows to say that only non-start-up notices are separate windows. Whether the child notice is still deleted correctly when it closes needs a look, since it still has WA_DeleteOnClose and the main form deletes m_notice.

Program gains setNoticePictures, which stores the metafiles, and noticePicture(index), which renders one on first use into a white square of the stored side and caches it. whiteTransparent moves out of StartupLoader to a free function beside Program so both callers can reach it. drawOtherNotice and TF_Game1::cardBack take the picture by value from noticePicture. An out-of-range index or a missing metafile gives a null pixmap, and drawOtherNotice already skips null pictures. Tests should check four things: noticePicture renders once and then reuses the cached pixmap; its bounds checks hold; a child notice fills its parent exactly; and the parentless notice still goes full screen.